The parallel engine's detector images are noisy for the number of histories we can afford, because only the few photons that actually reach each pixel are scored. This is worst for the scatter image. I want the parallel engine to offer a second way of scoring, `--estimator expected`, alongside the current one, `--estimator analogue`, which stays the default. It should give the same mean images but far smoother ones in the same run time. The option belongs to the parallel engine only, and both the batch tool and the engine itself should accept it.

Today `ParallelHistory::score` sends every arrival to `tallies` and `side` with no weight, so each photon that reaches the detector counts as one. The noise comes from how rarely a given pixel is hit. A next-event estimator fixes that: at emission, and after each interaction outside the grid except photoelectric absorption, I trace the photon as it stands to `detector_plane`. I then score its pixel with its uncollided transmission as the weight, and skip the score when the transmission is zero. The tracing goes in a new `expected_detector.h` with `trace_to_detector`. The tally and side-tally `score` calls need a weight argument. The analogue path passes 1.0, so its results should not move, provided the fixed-point tallies treat a unit weight exactly as they do now. That still needs a look.

To avoid counting the same arrival twice, the real arrival has to be dropped whenever the expected value already covers it. That is the case when the photon's last event was emission or scattering in the phantom. I track `interacted_in_grid`, reset it in `note_emission` and set it once any interaction falls in the grid. When the estimator is on and the flag is false, `score` returns early. I don't extend the expected value to grid interactions. Tracing from inside the lamellae is probably much harder, and those arrivals are few, so they keep analogue scoring. The energy bin mirrors the `2 * energy` binning, and `scatter_class` must already be updated when `note_interaction` runs, which I need to confirm at the call sites.

Elsewhere, `RunSettings` gains an `Estimator`, and `run_bins` sets it on each history. The engine's own parser and the batch tool both accept and forward the option. The batch tool refuses it with the exact engine, and its help text and usage change to match. Tests should cover that the primary and scatter means under both estimators agree within their statistical errors. They should also check that the analogue results are unchanged, and that bad or misplaced `--estimator` values are refused with their messages.